When sorting the channel list by name or topic, entries whose topic or name carries bold, underline, reverse or colour codes jump to the front, because the sort goes by those raw control bytes. Sorting should follow the text the list actually shows, so the order looks alphabetical to the user.

In chanlist_sort, the by_text lambda builds one key per line. For a topic sort it takes topic_of(line), and for a name sort it takes channel_of(line). It passes that straight to text_fold_case and orders the keys with text_sort_compare. Formatting bytes such as \x02 or \x03 sit below every letter, so "\x02zebra" sorts ahead of "apple". A "#\x1fz" name lands in the wrong place too. The list shows these without the codes, so the order looks random. The fix is to copy the extracted view into a std::string and run text_strip_codes over it with bold, underline, reverse and colour flags. Only then is it folded. I do this once per line while the keys are built, not inside the comparator, so each line is still keyed only once. The numeric sort modes are unaffected. Colour stripping has to eat the "04,01" digits, or "04,01apple" would sort by digits; that is probably what kColour stripping handles, but it is worth checking.

The comment above by_text has to say that the key is now the shown text. A test should fill the list with a bolded topic, a colour-coded topic with fg,bg digits, a reverse-coded topic, and an underline inside a channel name. It should then check that topic mode 2 gives #a, #z, #c, #b and that name mode 0 puts "#\x1fz" after #c.